The wide scanf calls on a runtime stream are expensive and fragile. Each call runs the scan on a thread of its own over a socket pair, so it fails outright with EOF where those cannot be made. Unread input goes back as pushed-back bytes, limited to a few kilobytes. The calls should run in the calling thread and cost close to the C library's own scan. Unread bytes should stay exactly as they were. The end-of-file flag and a character cut off by the file's end should behave as they do on the C library's own stream.

Today each scan starts a thread with every signal blocked and feeds it over a socket pair. Whatever the scan read but did not take is pushed back onto the stream afterwards, and there is a cap on that. The thread and the sockets are the cost, and they are also the failure mode. Instead, I want each runtime stream to keep a small stream of the C library's own, made at its first scan. The scan then runs on that stream in the calling thread, reading what the runtime stream holds and then the file through its buffer. I declare a `Scan` signature and `scan_runtime_stream` so that each wide call passes the library's function of that name. That function comes from `library_call`, a typed wrapper over the dynamic loader lookup. A separate source file carries the bridge itself.

To get from a `FILE*` back to the runtime's `OpenFile`, the `WideRecord` gains a back pointer. `scan_source`, called with the lock held, reports whether the stream reads and whether it is seekable, probing with lseek once and caching the answer. It also gives the descriptor, or -1 in a forked child's copy of a save, so the scan fails there with EBADF, and the slot where the bridge lives. The bridge must be dropped at close and when a stream is handed over to the C library. Tests should pin several things against the library's own stream: a set end-of-file flag stops further scanning until clearerr or a seek, and a truncated last character that is all the stream holds gives EILSEQ. They should also cover multibyte characters that decode to two wide ones, probably via a BIG5-HKSCS locale built with localedef.